When the monitor runs inside a container or a PID namespace, the system widget on the dashboard labels its rows (Uptime, Processes, Load average, Model) as if it could see the whole machine. Those figures can be bounded by the monitor's own scope, so the labels mislead. The labels should say what scope the figures actually cover.

Right now SystemWidget builds each KeyValueRow from the fixed keys "Uptime", "Processes", "Load average (1 min)" and "Model", passed straight through kivo::tr. Nothing tells the user that, for example, the process count may cover only the processes in the monitor's own PID namespace. The model now carries an OwnScope, read from the environment at start, and MonitorModel exposes it through ownScope(). The CPU and memory page subtitles already take that scope into account, so the dashboard widget should match them.

My plan is to build each label through a shared ScopeText::label(key, scope) helper. I won't special-case it inside the widget, because the scope wording should stay in one place next to ScopeText's cpuLimit and memoryLimit. That means including ScopeText.h and MonitorModel.h here. When OwnScope is default-constructed, as in the test fake environment, the label should probably fall back to the plain translated key. A test should check that an unscoped model gives the old labels and that a namespaced scope changes the "Processes" label.